The synthetic instrument-file generator runs silently from start to finish. With a large --events count, especially with images, masks or traces switched on, it can write for a long time with no sign that it is working or how long is left. I want it to report its progress while writing events, on the standard error stream so the output file and any stdout use are untouched. On a terminal it should show a live, compact indication with an estimate of the time remaining. In logs or pipes it should stay quiet for short scripted runs and only leave occasional lines for long ones.

Right now `generate` loops over the events in blocks of `kScalarChunk`. For each block it fills a vector of `Event`s and writes the scalar columns, then writes the optional images, masks and traces in sub-batches, and finally closes the file. Nothing is written to any stream while this happens, so a long run looks the same as a hung one. The header comment does say the same seed gives the same file, so whatever I add must not touch the random stream or the HDF5 output. Writing only to stderr, and never drawing from `Random`, keeps that promise.

I'll put the logic in a small class that takes the total event count and records a steady-clock start time, so `generate` only calls `update(done)` and `finish()`. The obvious place to call `update` is once per scalar block. With images on, though, one block can take long enough that the display would stall. So I'll also call it after each image sub-batch, at `first + sub + n`, and again at `first + count` once the block is done. Calling it often is cheap because the class does its own throttling.

The behaviour splits on whether stderr is a terminal, which I check with `isatty(STDERR_FILENO)` and is why `<unistd.h>` is needed. On a terminal I rewrite one line with a carriage return. I redraw no more than every quarter second unless `done` has reached the total. The line shows the percentage, the count and a remaining-time estimate taken from the elapsed time scaled by the ratio of remaining to done events, and it is zero when nothing is done yet, which avoids dividing by zero. `finish()` blanks the line only if something was drawn. When stderr is not a terminal, carriage returns would clutter a log, so I print a full line each time a new tenth is crossed. I only do that once more than three seconds have passed, so quick runs from scripts stay silent. I track `lastTenth` in both modes. Tenths that pass before the three-second mark are used up silently, which avoids a burst of catch-up lines.

On edge cases, `10 * done / total` and `100 * done / total` divide by `total`, so zero events would crash the program. The loop never runs when `o.events` is zero, and `finish()` doesn't divide, so this only holds if `update` is never called in that case. I still need to check whether `parse` already rejects zero. Integer percentages truncate, so 100% shows up only at the very end. The blanking width of 72 characters has to cover the longest line, which is fine for realistic counts.

As a test, I'd run with stderr redirected to a file and check three things. A small run should leave stderr empty. The output should be byte-identical to a run made before this change with the same seed. A long run should log no more than ten progress lines, with increasing percentages. The terminal mode needs a manual look.